The commands of the List menu are defined twice: once in the main window's List menu and again in the list view's right-click menu. Each place spells out its own menu label and status-bar prompt, so the two copies can drift apart without anyone noticing, and every wording fix has to be made twice. I want each list command's label, status prompt and short tooltip text to be defined once, per command ID, and used by both menus. What users see in either menu should stay exactly as it is now.

Right now `CMainFrame::createListMenu` calls `addCommand` once for each list command: insert row, delete checked, the four move commands, copy line to checked, line-point select, data calculation, auto-select line and point projection. Each call passes a literal label and a literal string of the form "prompt\ntip", and some calls chain `setIcon(commandIcon(...))`. The view's context menu in `CCorvaneView` builds its own actions through `addMenuCommand(text, tip, slot)`. It repeats the same Chinese labels and the prompt half of those strings by hand. The two copies match today only because someone typed them the same way twice.

The fix is to keep the wording in one place, a lookup from a command ID to its label, prompt and tip. The view's `addMenuCommand` then takes the ID and uses the label and prompt. The main frame builds its "prompt\ntip" string from the same entry. This file has to include the new header, and the view needs the command ID header too. The main frame's menu already keys on the `ID_LIST_*` constants, so the ID is the obvious key. I could instead pass a shared string constant at each call site, but that leaves two parallel sequences of call sites that each have to pick the matching constant. Keying on the ID removes that choice.

In `createListMenu`, the eleven near-identical calls become a small local lambda that takes the ID and an optional icon name. The icon stays here and not in the shared table, because only the main frame's menu shows icons and the view's context menu never sets one. The icon parameter is a `const char16_t*` that defaults to null, so the existing `commandIcon(u"...")` literals pass straight through. A null pointer simply means no icon, which matches insert row, the two move-to-end commands, copy line and point projection, which have none today. The separators stay exactly where they are.

The main frame's status text has to be put back together as prompt, a newline, then tip. That keeps the split that `addCommand` does today. I build it with `t.prompt + u'\n' + t.tip`, so if the table holds QStrings the result is a QString. The view only wants the prompt, which matches what it shows now. The labels keep their accelerator markers such as "(&I)" and "(A)" exactly as they appear today, because the table has to reproduce the current strings character for character. The moved text has to be copied with care: "设置勾选点为当前电力线点" for the prompt and "设置勾选点为当前电力线" for the tip of copy line to checked are easy to mix up.

I still need to decide what the lookup returns for an ID it does not know, and whether that should assert. Every call here passes a known list ID, but another caller might not.

A test should check that, for every list command ID, the view's action text and status tip equal the table's label and prompt. It should also check that the main frame's action text is the label and its status string is the prompt and tip joined by a newline. A spot check against today's literal strings, such as "插入一行(&I)" paired with "当前列表插入一行数据" and "插入一行", would pin down that what users see has not changed. The same goes for checking that the icons are still attached to the same six commands.